The C++ sources are formatted inconsistently. Some lines run well past 100 columns, closing namespace comments sometimes have two spaces before them, short free functions are squeezed onto one line in some places and not in others, brace initialisers are spaced differently, and include order drifts. I want one consistent, tool-enforced layout across the project, with no change in behaviour, so that diffs stay about content and not whitespace.

In this file, `FindAll`'s signature and the `EventObject` move constructor's initialiser run past 100 columns. The closing `// namespace` comment has two spaces before it, and `CloseHandle` is a one-line body at namespace scope while its neighbours such as `ResetEvent` are not. The other sources share the same habits: one-line `GetModuleHandle`, `IsWindow` and `DispatchPendingMessages`, `{a, b}` initialisers, and an unsorted `<utility>` include. Hand-fixing a few spots would drift again, so I would rather reformat every source in one pass with the project's formatter. The settings it needs are a column limit of about 100, a single space before trailing comments, spaced brace lists, sorted includes, and short functions kept on one line only inside a class body, as with `~OnNextSleep`.

The formatting pass must change nothing semantic. It only breaks and joins lines, adjusts spaces and reorders system headers, and none of the headers reordered here should depend on one another. Lambdas passed to `QObject::connect` and `PostWindowTask` get re-wrapped, so I will check that their bodies stay identical. To confirm, the whole project should build and the existing event and host-lookup tests should pass unchanged. Running the formatter a second time should produce no further edits.